When the clerk quits from the main menu, the program commits the day's pending database changes and disconnects. Nothing shows what happens when that final commit fails. The clerk should then get one clear error box, captioned "Error", saying that the latest changes could not be stored, followed by the database's own reason. The program should still close and disconnect, the failed changes must not end up stored, and nothing else should be lost. This needs a regression test next to the existing close-and-commit test so the behaviour cannot quietly break.

The existing closingCommitsAndDisconnects test covers only the good path. Changes made before quitting through the "Kilps1" menu entry are committed, the connection drops, and a fresh check query sees the new V_UTCA value. No test covers a commit that fails at that moment. The closing path has to swallow such a failure, report it and still finish closing. The closing handler probably needs work so that it catches the commit error, shows the message and disconnects anyway. I still need to look at it to confirm.

The hard part is making a commit fail on purpose, and only when I want it to. Killing the connection or corrupting the database would be crude and flaky. Firebird offers something cleaner: an ON TRANSACTION COMMIT trigger that raises a user exception when a USER_SESSION context variable is '1'. I create the exception e_no_commit with the text "A tranzakció nem zárható le" and the trigger t_no_commit. Then I set NO_COMMIT through Data->ZQ80 with RDB$SET_CONTEXT and close that query. That arms the failure only for the form's own session. When the test reconnects later it gets a new session without the flag, so the verification query is not affected. Next I make the pending change with an UPDATE through Data->ZQ50 and ExecSQL, without committing, which leaves real uncommitted work for the closing commit to trip over.

I clear the recorder right before triggering the menu entry, so that only messages from closing are counted. After the form's scope ends the test pins down several things. Exactly one message appears. It starts with "A legutóbbi módosításokat nem sikerült tárolni az adatbázisban." followed by a carriage return. It contains the exception text, so the database reason reaches the clerk. Its caption is "Error". Inside the scope I also check that the form is hidden and that Data->ZCon1 is no longer connected, since a failed commit must not keep the program open or the connection alive. Finally I reconnect and check that V_UTCA is not "Elveszett út 1.". I deliberately do not compare it with a specific old value, because the claim is only that the failed change was not stored.

A few tidy-ups go with this. I take UiRecorder from support/ui_recorder.h rather than widgets/ui_service.h, as the other test files now do. Data/immediate_write.h is included for vardelo::openQuery. The check query in closingCommitsAndDisconnects uses that helper too, instead of SQL.Add followed by Open, matching the changes made across the other tests.

One edge case is that the trigger stays in the test database after this test. That should be fine because TestDatabase is created fresh inside the test, though I should confirm that each test gets its own copy. The trigger only raises its exception while the context flag is set, so other transactions commit normally in any case.